The fault-knob file names settings with its own spellings, such as "port2-universe" and "dhcp". The command line uses different keys, such as "port2.universe" and "dhcp-server". Anyone writing a knob file has to learn a second vocabulary, and the two lists can silently drift apart. The knob file should accept exactly the command-line keys, so every setting is named one way everywhere.

Right now dxKobliFaults::Parse loops over a private FIELD_WORDS table that maps words like "port1-mode" and "dhcp" to dxKobliField values. It only acts when the verb is "drop" or "alter". The command-line keys come from dxFieldKey, declared among the settings functions. The page and label come from two separate switch statements. That is three places naming the same ten fields, and the knob table already disagrees with the keys.

I'll put page, label and key in one table next to dxFieldPage and dxFieldLabel, and move the dxFieldKey declaration into the field header. I'll also add a reverse lookup, dxFieldFromKey. It returns false and leaves the field alone when the key is unknown. Parse then drops its own table and just calls that lookup, skipping lines with a bad verb or an unknown word. Unknown words stay ignored, so "drop nothing" still sets no fault. Whatever currently implements dxFieldKey probably needs removing so there is no duplicate definition; that still needs a look. The existing test's "port2-universe" becomes "port2.universe". A new loop over every enum value should check that "alter " plus each field's key parses back to that field, which pins the knob file and the command line together.